The blueprint and objective table names are spelled out as string literals in several places, both where banks are written and where attempts and history are read. If one spelling drifts, reads and writes stop agreeing. Each name should be defined once and shared by every reader and writer.

Today `recordAttempt` checks for `tblObjective` with `hasTable`, and `readHistory` checks for `tblBlueprint`, each passing its own `QStringLiteral`. The insert helpers elsewhere spell the same names again. Nothing ties these copies together, so a typo or rename in one place would quietly make `hasTable` report the table as missing. The read path would then skip objectives or the blueprint without raising an error. I'll give each name a single shared constant, next to the existing `RandomTable` and `ShowAnswerTable` constants, and use it at both `hasTable` calls and in the insert helpers.

The SELECT statements still name the tables inside their SQL text. I'll leave those as they are, because splicing a constant into the query would make them harder to read. This matters because older bank files lack these tables, and the `hasTable` checks are what handle that case. A test should pin down that a file built without them still reads cleanly, and that a freshly written bank returns its objectives and blueprint rows.